Today the records keep no plant-wide figures, and an asset carries no test interval of its own. There is no way to set how often assets are tested, or what fall in R(60 s) or PI should put an asset on watch. Users want these figures kept for every bench. They should have sensible defaults until set, and figures beyond reason should be refused. An asset's own interval should survive storage, so the plant's state of due tests can be listed.

The record store keeps assets, runs and profiles, but nothing at plant level. A due-tests listing has no interval to count from and no falls to judge a watch against. So I am giving the store a Plant() that returns each figure at its default until set, and a SavePlant() that keeps them. SavePlant() raises DatabaseError for figures PlantSettingsProblem refuses. I keep the figures in the database rather than in user settings so every bench sees the same ones.

Saving twice has to change the one stored set, not add a second. The figures must reach a freshly opened store. A refused save must leave the earlier figures intact. I also want RunFigures(), which reads every asset's runs in one query so the plant state doesn't cost a query per asset. An asset's rating gains an optional testIntervalMonths: it round-trips when set and stays empty when not, so the plant interval applies. The test pins several things: the defaults of 12 months and 0.5 watch fall, last save wins, and the values persist across Open(). An interval of 0 and a watch fall of 1.5 must both throw, and the kept interval stays 6 afterwards. The interval is 3 on one asset and absent on another. The command line, journal recovery and window code also need the interval and figures carried through.